Two moves come out wrong today. First, the search calls a position a repetition of an earlier game position even when castling rights have changed in between: if a king or rook steps out and back, the engine scores the line as a draw. The game's repetition keys now include castling rights and en passant, so the search has to agree with them. Second, if the search is stopped before any root move is searched to the end, the engine needs a sensible legal move to play, never a pinned piece. Table probes must also respect clearing of the table.

Inside the search, a node reached from the root by reversible moves is compared with the game's earlier positions. It takes hashkennung, XORs in korrektur for its level, adds the Black key when Black is to move, and looks for the result in vorgeschichte. pfad_stempeln builds korrektur move by move, and at the root it starts at 0. The game's side now stores each position under a key that includes rechte_kennung of the current castling rights, plus an en-passant term when a capture is possible. The search key has no rights term, so today no keys would match while any castling right remains. Under the old keys, a king stepping out and back looked like the same position even though the rights were gone. Both are wrong.

I want to carry the rights along the path as well. The root takes them from wurzel_rechte, which vorgeschichte_fuellen sets from rochaderechte(). Its correction starts at rechte_kennung[wurzel_rechte & 15], and each level gets a rechte entry. When a reversible move leaves a square that holds a right (rechte_von_feld(m.von)), the part of the current rights it takes away is cleared for the child. rechte_kennung of that lost part is then XORed into the correction. That only gives the key of the remaining rights if rechte_kennung is built as the XOR of one key per right, so I still need to check how that table is filled. Recomputing rights from the moved-flags at every node would also work, but it costs more per node, and the incremental correction is already how this code works. En passant needs nothing inside the search. A path of reversible moves holds no pawn moves, so no child on it can have an en-passant capture. The root itself is never compared. Captures and castling already close the path, so a rook taken on its home square never reaches this code.

The hash probe changes as well. The table now clears itself by starting a new round that is folded into the second key. So the probe in AlphaBeta has to go through hash_passt and not compare kennung2 directly. Otherwise every entry from the current round would miss. The test helper that plants an entry has to write through ToHash so that the round is applied.

For a stop before any root move finishes, there is no finished line to take a move from. The root's list stays in zug[MAXTIEFE] after the search, because no other node in the iteration uses that level. I will record the side and the entry the root took first (at place i == n) in the move loop. The new function takes that entry if it is legal. If it is not, it takes the legal entry with the highest sortwert. Entries with von == 0 are skipped. Legality is checked by making the move, asking koenig_bedroht for the root's side, and taking the move back. The first-taken entry already reflects the previous line and the table hints, which is better than the raw score alone. If no entry is legal, the function returns false and the caller must handle that.

The catch is pseudo-legal entries. A pinned piece may have the top score, for example a rook capturing the queen. That is why the legality check comes before the score comparison, not after.

Tests should cover both parts. A stop after one node in a position with a rook pinned to its king, where the rook could take the queen, must suggest a legal capture that is not the rook move, and leave the board intact. The repetition test should show that with equal rights the old draw still holds, and that after a king has stepped out and back the position no longer counts as repeated.